Each next scan sends the whole match list from the previous scan answer back through the page's bridge channel as the "currentMatches" argument. A wizard's first scan can return up to 30,000 matches, about 3 MiB, so every narrowing step copies megabytes of JSON from the page to the core even though the core produced that list moments earlier. The core should be able to reuse a recent scan's match list that the page refers to, so that narrowing scans stop round-tripping it. When the core no longer has the list, the scan should still work as it does now.

Today read_plain_message and parse_invoke_message_tree both build an InvokeMessage from "cmd" and either "args" or "bytes", and nothing else. The body is an InvokeBody that either keeps the args object as raw members (is_members_, members_ pointing into a shared owned string) or as a parsed nlohmann value. InvokeBody has find_text but no way to add a value after parsing. So the only way for a next scan to get currentMatches is for the page to send it inline. That is the cost I want to remove.

The plan is to let the page number each scan answer. The message gets two optional fields, keepMatchesAs and currentMatchesKept. The core keeps the answer's match list under the first, and substitutes it for currentMatches when it sees the second. I am not making the core choose the ids itself, because the page's bridge already knows which array object it got back from which call. A WeakMap keyed by that array lets it name the list only when the script passes back the very same list, unmodified by reference. So the number belongs to the page, and the core only needs a small store. KeptMatchLists is a deque capped at 4 entries, oldest dropped first, and a re-kept id replaces its old entry. Each entry holds the answer string in a shared_ptr plus a string_view of the array inside it. That avoids copying the list and avoids reparsing it. keep takes the answer itself when it starts with '[', or else the "matches" member found via records::plain_object_members. If neither is in plain form it keeps nothing. The shell side also skips answers over a size limit.

To inject the list, I add InvokeBody::set_text. In members mode it appends a member and pushes the owner into a new owners_ vector so the view stays alive. Repeated keys already resolve to the last one, so appending replaces the old value. In tree mode it parses the text into value_, creating an object if the value isn't one. attach_kept_matches returns true when no list is named. It returns false when the id is unknown or the body is bytes, and leaves the message untouched. The caller then refuses with kept_matches_missing, and the bridge resends the full list.

The edge cases are in number parsing. The plain reader must accept exactly what the tree reader accepts. I use std::from_chars into uint64_t and require the whole span to be consumed. That rejects "-1", "1.5", "1e2", strings, null, arrays and 2^64 overflow. A bad value makes the plain reader return nullopt, which hands the message to the tree reader. There, is_number_unsigned rejects the same set and both paths give "malformed bridge message". Zero and UINT64_MAX must both pass. For duplicate keys the plain reader takes the last one, and nlohmann's parse probably also keeps the last, which the tests should confirm. The InvokeMessage aggregate initializers need the two new fields spelled out.

Elsewhere, the header declares the new members and the constant. The WebKit bridge script gets the retry logic and calls keep after scan replies and attach before dispatch. That wiring still needs a careful look at threading, since KeptMatchLists is not for use from two threads at once.

Tests should check that both parsers agree on the numeric fields across valid, boundary and duplicate cases, and that every malformed number is refused. They should also cover keeping from an object answer and from a bare array, and eviction after four entries. Attaching must produce a currentMatches whose text equals the kept array, and an unknown id must return false and leave the body alone.